Opening a journal with many thousands of batches is slow, because reading the file fully decodes every batch up front, including its strings and components. A journal should open about as fast as its records can be checked. Individual batches should be decoded only when they are actually needed.

Today `ParseJournal` hands back a `ParsedJournal` that owns a vector of every decoded `BatchRecord`. Building that vector means allocating every colour code, name, note and component name for every record in the file. I am replacing it with `JournalContents`. It keeps the file's bytes and an index of payload offsets, sizes and `utcSeconds`, and `Batch(i)` and `DecodeInto` decode a record on request. Indexing still has to decode each record once to reject a bad payload. To make that pass cheap, `PayloadReader::Text` now fills a caller's string, so one scratch batch can be reused across all records. Callers such as `SelectBatches`, `ExportBatchesCsv` and the fuzzer switch to taking the contents and walking indices.

The shared test helpers include `BatchRecord.h` and no longer match the format API. They switch to `JournalFormat.h`. I'm giving them `JournalOf`, which builds a header plus frames and parses the result, and `AllBatches`, which turns the contents back into a vector for comparisons. Tests should check that a round trip gives back equal batches with no damage, that `UtcSeconds` matches the decoded batch, and that `DecodeInto` into a reused record gives the same result as `Batch`.